A delivery note loaded as a credit note has negative quantities, but the article line totals do not come out negative. The unit price should stay as shown while the line's Total and TotalFinal take the quantity's sign, so credit notes total correctly.

Today clsTotales::TotalizaLineaArticulos reads the quantity with l.numero without Uso::ConSigno. It also reads Total and TotalFinal back through the plain importe helper, which probably drops or rejects the sign. The loader pass in pasadaArticulos reads Cant. as Uso::Obligatorio, and the M3, Bl/Pq and Kg measures without a sign as well. So a line of -2 at 100 with 21% VAT cannot total to -242. I am not adding a separate credit-note path. I read the quantity, the measures and the recomputed totals with their sign (ConSigno, or ObligatorioConSigno where the quantity is required). The sign then flows through the existing arithmetic, including the internal taxes and ITC, which are multiplied by q.

The per-unit Importe must stay positive at 121,00, because only the totals turn negative. This file gains a letter-B case, CantidadNegativaDeUnaNotaDeCredito. It pins that case down: Cantidad -2, PrecioSinIva 100, TasaIva 21, expecting Importe 121,00, Total -242 and TotalFinal -242.